Encoding a line currently walks the caller's run-end data twice. The first pass validates it and the second packs it into the row ring. We want a single pass over the run ends that still rejects malformed input with CCR_E_INDATA. This saves per-line work without weakening the input checks.

Right now codeLine calls runEndsValid(cur, w, maxWords) first. If that fails it sets CCR_E_INDATA and returns -1. On success, packRunEnds then walks the same run ends again until it finds a value at or above w. So every line is read twice. Only the first read carries the bound, maxWords, which comes from ebuflen / 2 or falls back to w + 8. I'll fold the validation into packRunEnds. It will take maxWords, stop with false if it reaches the end of the buffer before finding a run end at or above w, and reject any run end that is lower than the one before it. codeLine then picks its row from s.rows[s.row_cur], calls packRunEnds once, and keeps the same error path, including the nullptr check.

When packRunEnds fails the row is left half-written. That should be harmless, since we return before the encoder touches it, but I still need to confirm nothing else reads that slot. The decoder should probably pack its rows inside jbigDecodeLine instead. I'll also check whether runEndsValid still has any callers.

Tests should cover these cases:
- Descending run ends are rejected.
- A line with no terminator inside maxWords is rejected and nothing past the buffer is read.
- Equal run ends are accepted.
- Valid lines still encode exactly as before.